Each file's syntax tree is walked twice: once to collect its own type declarations and again to find the types it catches, throws or names in throws clauses. The second full walk is wasted work. The thrown types should be picked up during the first walk, with the results unchanged.

Today Classifier::run calls collectFileFacts(root), which walks the tree in collectOwnTypes to find type declarations. It then calls collectThrowables(root), which walks the whole tree again only to look at catch_type, throws and throw_statement nodes. I want those nodes recorded during the walk in collectOwnTypes. That walk already visits every node and checks its symbol, so it is the natural place. I'll keep the raw type nodes in a new member vector on Declarations and resolve them with typeName in collectThrowables, which then takes no root. Resolution stays after collectFileFacts, as today, so the file's own types are probably already known by then; the comment should say so.

The edge cases must match the old checks. Every named child of catch_type and throws is collected. For a throw statement, only an object creation expression counts, through its type field. The null check on the first child replaces what isType did before, and I assume isType tolerated null. A test should cover catch, multi-catch, a throws list, and both `throw new X()` and `throw e`.